With software tracking and re-centring on, the mount pushes the tracked star away from the re-centring target instead of toward it. The star should be brought to the target and kept there, both during ongoing tracking and right after a click sets the target.

In follow(), when CKB_Recentrage is checked and a correction is due, SendGuideCorrection gets the target minus the star position. The placement code that runs on a click does the same. Elsewhere SendGuideCorrection is probably given the star's offset from its reference, so that the moves cancel that offset. Passing the sign flipped sends the mount the wrong way, and the star drifts further from RecentreTarget with each step. The fix is to pass TrackedStarPos minus RecentreTarget in both places. I considered flipping the sign inside SendGuideCorrection, but that would break the guiding paths that already call it the right way.

The click handler also sets RecentreTarget only after TrackStep runs. I think the step can send a correction toward the old target. So the target has to be set before the step. A test should drive a drifting star through the simulated LX200 mount. With the star right of and above the target, only West and North moves should be sent. The pulses should shrink as the star nears the target, and the star should stay there.